Running numbers in new names count straight down the whole list, skipping only the rows that take no number. When renaming across subfolders or by date, users want the count to start again for each folder or each day, so every group numbers from the start.

Today RunningNumber::write works out a row's place from the row itself. It counts the rows in m_skipped that fall before it with lower_bound, subtracts that count, and gives start + step * place. That leaves one unbroken count over the list. A count that restarts per folder or per day cannot come from the row index alone, because it depends on the grouping. Rather than teach RunningNumber about folders or dates, I let the caller hand over each row's place as a vector of quint32, through setPlaces. write then uses that vector when the row falls inside it, and keeps the skipped-row arithmetic for an empty vector or any row beyond its end. The overflow marking for 10^15 and above stays after the value as it is.

Whoever computes the places has to leave out the skipped rows inside each group. They need a look at where the folder or day grouping lives; the listing's folder-of-row data is probably the source. A test should pin down three cases: places restarting at zero per group, the fallback for rows past the vector, and the plain skipped count when no places are set.